The user list in a channel window keeps a full widget item for every nick, each with its own copy of the row's text, state picture and key. Those copies already live in the list's rows. On a busy channel with thousands of users this costs about a third of a kilobyte per user for nothing. The list should show the same rows, pictures, order and click behaviour while the view holds nothing of its own per user. The tests for the list and its users should check the same things through the view's generic row access.

Today UserList builds its view as a QTreeWidget. A Mirror listener on UserListRows creates a QTreeWidgetItem for each inserted row and fills it with the row's text, its state icon and its key under Qt::UserRole. It refills the item on a change, takes and deletes it on a removal, and clears the widget on a clear. So every row exists twice: once in m_rows and once as an item with its own copied strings, icon and data. The icons are already shared per state through UserList::icon. The text and key copies, together with the item object itself, are what cost about 0.36 KB a user.

The direct fix is to turn Mirror into a QAbstractListModel that reads m_rows in place and makes the view a plain QTreeView. The listener calls map onto beginInsertRows/endInsertRows, dataChanged, beginRemoveRows/endRemoveRows and a model reset. Keeping the listener shape means UserListRows and the slicing logic stay untouched. I could have kept QTreeWidget and trimmed what each item stores, but the item per row is the overhead itself. A model is the only way the view stops owning anything per user.

One subtlety is that the rows change first and notify afterwards. The model therefore keeps its own m_count, which it updates inside the begin/end brackets, rather than reporting m_rows.count() directly. Otherwise the view would see a count that already includes a row before beginInsertRows fires. data() still has to guard against an index past the rows' current count, returning an empty variant. icon() becomes const so data() can call it. The tree widget has the same duplication, so UserTree gets the same treatment with a QAbstractItemModel whose indexes carry the node number. That one also drops its held-roots list and resets the view when the hold is released.

ListView1() now returns a QTreeView, so this test file has to move off topLevelItemCount, topLevelItem(i)->text(0), icon(0) and visualItemRect. I'll give the List fixture small helpers: a row count from the model, an index per row, the row's DecorationRole icon, and a row centre from visualRect. texts() then reads DisplayRole through those. That keeps each test body nearly unchanged and still readable. The users panel test and the channel chat test, which walk the same view, need the same switch. The tree test should read through tree.index(node) in place of tree.item(node).

The assertions should stay the same, because the point is that nothing visible changes. Peer text must still appear verbatim, markup included, and the first row's icon must match stateIcon(5). The header stays hidden and the one-pixel inset geometry holds. Clear must leave zero rows. The huge names list is the case most likely to break under a model. Part way through slicing, the row count must be below 5000. A Part of a name that has not been added yet must wait for it and leave 4999 rows in order. Two rows in the same state must still give icons with equal cacheKey, which shows the model hands out the shared picture rather than copies.

The last part of that test covers clearing while slices are still pending: ListNames followed at once by Clear must leave the model at zero rows after the event loop runs. Since the model reset sets m_count to 0, any later stray notification would desync it. So asserting rowCount through the model, rather than through the rows, is the right check here.